Stretchable map images pick their @2x or 1x variant from the map engine's screen density. When no engine exists yet, they always assume a retina screen. Image selection should follow the device's actual screen, so that non-retina devices get 1x images even before an engine is running.

StretchImageUtil::mapImageNamed first asks gmengine::GetMapApiImagePath(name) for a path. That one-argument overload decides retina by looking up the main global manager's engine. It treats a missing global or engine as retina, and otherwise uses engine->dpiX >= 326. If the first file does not load, the method falls back to the non-retina path. The result is that density depends on whether an engine happens to exist. It also ties image lookup to engine headers. I will pass DeviceInfo::isRetinaScreen() to the two-argument overload instead, which asks the device directly.

Once this caller stops using the engine-based overload, I plan to delete it along with its declaration and the CVGlobalMan/CVMapEngine includes. Other callers of it probably exist and still need a look. The existing 1x fallback stays as it is. On a non-retina device the first and second lookups now ask for the same file, which is redundant but harmless. The test's assertion for the no-argument overload goes. The explicit true and false cases keep pinning the @2x and plain .png paths.